Several source files each define their own small character helpers: a private U+FFFD replacement constant and local ASCII digit checks. These copies could drift apart, and names like `IsControl` differ in meaning between files. The helpers should be defined once and shared, with clear names.

In this display-text file, an anonymous-namespace constant `kReplacement` (0xFFFD) stands in for control characters in `DisplayText`. The encoding code defines the same constant separately. The barcode, GS1 and Lua pattern files each carry their own `IsDigit`. I want one shared header holding the replacement character and an ASCII digit test, so that each file includes it rather than redeclaring them. Giving each file its own neatly named constant would still leave the duplication in place.

Here the change is small. I include the shared header, drop the local constant, and use `kReplacementCharacter` in the ternary. `IsBreak` and `IsControl` stay local. The output is unchanged: control characters still become U+FFFD and breaks become spaces. Elsewhere, the Lua matcher's `IsControl` is renamed `IsAsciiControl` so it no longer reads like this file's `IsControl`. The Code39 symbols get prefixed names, though that file does not include the shared header. A test should pin that `DisplayText` still maps a control character to U+FFFD.